Two picture-related messages still live as string building elsewhere, in the main window's code. One tells the user that a loaded game's picture cannot be found and a new game starts. The other tells the user that the picture reference file cannot be written, so the picture will not load next time. Both should sit with the other picture messages, worded the same way, so the texts stay consistent and the main window gets smaller.

The PictureMessages namespace already builds the picture-related texts, for example notReadable, which joins lines with "\r\n" and indents the file name. The main window is being slimmed down: it drops includes such as PictureReference, Meldung and QFileInfo, and moves layout code out to MainLayout. So the messages it still composes inline belong here. I am adding two inline helpers. notFound takes the picture path and says that the picture cannot be found in the given path and that a new game is started. referenceNotWritten takes the file path and says the picture will not be loaded again at the next start because that file cannot be written. Both follow notReadable's shape, with the indented path on its own line and "\r\n" breaks, and return QString so callers only pass the path.

The caller code that now uses these helpers still needs checking, so the wording does not change there. A test for the missing-picture start, which checks the QMessageBox text, should confirm that the path appears and the new-game sentence is kept.